The archive reader can only handle entries that are stored or deflated and not encrypted. Password-protected entries, and entries compressed with other methods, either cannot be read or come out wrong. They should decrypt with a password that the caller supplies, and decode with whatever method the entry uses. Entries that still cannot be read should be refused clearly before any of their data is fetched. Listings should show each entry's method and whether it is encrypted.

Today the state of an open entry is built around zlib. It holds a z_stream whose next_in and avail_in double as the pending-input cursor even for stored entries. It has an inflating flag so the destructor knows to call inflateEnd, which is also why copying is deleted, and a streamEnded flag. Both sizes are uint32_t. Nothing in it can hold a decryptor, so encryption cannot fit in. Adding AES or other methods as extra branches beside the z_stream would tangle everything further.

I'll give the state a zipcrypto::Encryption plus owned Decryptor and Decoder objects through unique_ptr. Cleanup then belongs to those objects: the custom destructor and deleted copy operations go, and so does the zlib include. Pending input becomes a plain pointer and size, holding bytes that are decrypted but not yet decoded, with a generic ended flag. The counters widen to uint64_t. compressedLeft will count only the data, without any encryption header or trailer. openEntry no longer sets it straight from compressedSize, so the decryption setup has to set it. Files that used zlib through this header now need their own include.

Tests should cover an encrypted stored entry, an encrypted deflated entry, and an AES entry, whose method 99 must not be taken as a compression method. They should also check that a wrong password fails cleanly, and that an entry whose CRC is not checked still passes the entry test.